Several modules each carry their own small routines for reading and writing little-endian integers: the compressed archive header and entry record code, the segment reader and writer, the LZH container test helper, the codec's key-byte setup, and the emulated link-file reader and writer. They all do the same thing in slightly different shapes, so a fix or a test of one does not cover the others. I want one shared, well-tested way of reading, writing and appending little-endian fields that every module uses, with the byte layouts of all existing formats unchanged.

In the compression module, an anonymous namespace holds two helpers. GetLE assembles a uint32_t from `width` bytes, starting at the highest byte and working down. PutLE writes the low `width` bytes of a value, least significant first. EntryRecord::Decode and Encode, HeaderTotalSize and TCompress::BuildHeader all go through them, using widths of 2 and 4 at fixed offsets. The code is correct, but the segment module has its own GetU16, GetI32, PutU16 and PutI32. The LZH container helper has vector-based PutLittleEndian and GetLittleEndian. The codec runs a loop to split the key into keyBytes_, and the emulated link code has Put16, Put32 and a hand-written loop inside Reader::Get. That makes five copies of the same idea, and each casts a little differently.

My plan is to put the logic in one header, platform/little_endian.h. It provides GetLittleEndian(const uint8_t*, width) and PutLittleEndian(uint8_t*, value, width), both on a uint32_t value, and an AppendLittleEndian for growing a byte vector or a std::string. In this file I replace the local helpers with using-declarations for platform::GetLittleEndian and platform::PutLittleEndian. Each call site then keeps its shape and only the name changes. I could instead keep GetLE and PutLE as thin wrappers, which is what the segment file does with GetU16 and its siblings. Here, though, nothing outside the anonymous namespace knows the old names, so wrappers would only add an extra layer.

Behaviour has to stay byte-for-byte identical, so the shared functions must match GetLE and PutLE exactly. They take a byte pointer and a width, return or accept an unsigned 32-bit value, and never sign-extend. The signed fields keep their explicit casts at the call site. NameLength goes through static_cast<int16_t> after a 2-byte read. ExpandedSize, CompressedSize, LockState and the header total size go through static_cast<int32_t> after a 4-byte read, and static_cast<uint32_t> before a write. The header lock state is written from the int expression `Key > 0 ? 2 : 0`, which converts implicitly to the unsigned parameter just as it does now. The Method byte and the archive-type byte are still stored directly, not through a width-1 call.

The edge cases to watch are the widths actually used. Those are 2 and 4 here, and the emulated reader may pass whatever `field.size()` Take returns. The shared reader should therefore accept a width as a size_t, and a short field should not read past its end. Negative ExpandedSize or LockState values must round-trip through the unsigned form unchanged. A 2-byte write of a value wider than 16 bits must keep only the low bytes, as PutLE does.

Beyond this file, the other users move over to the header as well. The segment helpers delegate to it. The LZH container uses AppendLittleEndian for building and GetLittleEndian on `archive.data() + offset` for reading. The codec writes keyBytes_ with a single PutLittleEndian, and the link-file code uses AppendLittleEndian and GetLittleEndian inside its Put16, Put32 and Reader. The build files probably need the new header wired in, and that still needs a look.

Tests should pin down the shared functions directly. They should check known byte sequences for widths 2 and 4, a value with its high bit set, and append into both a vector and a string. For this file, an Encode-then-Decode round trip of an EntryRecord with negative signed fields, plus a BuildHeader whose HeaderTotalSize reads back the value written, would show the layout is unchanged. The segment error tests build listings through BuildHeader and EntryRecord::Encode, so they exercise this path as well.